When the final structure is a mechanism, the modal analysis stops with only the solver's raw pivot message. The static analysis already names the stage, node and freedom where this happens. The modal run should report it the same way, so users can find the missing support.

In run_modal_analysis_module, a mechanism in the final structure surfaces as a fem::PivotError from the factorisation. It probably derives from fem::FemError, so today it falls into the generic FemError handler. That handler passes only e.what() to stop, which carries the G-matrix text but no node or freedom. The stage run's stop_on_mechanism now builds its text through fem::mechanism_text. Calling that same function here gives both analyses one wording, instead of copying the freedom-name table into this module.

I add a PivotError handler ahead of the FemError one, because catch order decides which handler wins. It stops with mechanism_text(e, k.id, m.counts().nstage) and the report, treating the final structure as the last stage. I pass no model or element list, so the text probably names the node and freedom without the support-cause analysis. That still needs a look in mechanism.h. A test should check that a modal run on a free girder stops with text that begins with the stage-mechanism sentence and names a node.